The main window's menus fall short of the toolbars. Several toolbar buttons, including all the preview commands, have no menu entry and no keyboard shortcut. The USB port commands sit in the File menu. There is no way to reload the current input, no recent-files list, and the window forgets its size and position on every start. It is also possible to hide the main toolbar and then enter the preview with no visible way back. Every command should be reachable from a sensibly grouped menu with its own shortcut. Recent inputs and window geometry should be kept between runs.

Today the menu bar has only File, View and Help. The USB port command lives in the File menu, which the existing test checks through `FileMenu()`. The preview's zoom, fit, rotate and plane-view buttons exist only on the preview toolbar. Ctrl+O for "any supported input" is a slot on the form view, `OnFileOpen`, not a frame command. Nothing records which inputs were opened, and nothing stores the window's geometry. The View menu's toolbar toggle works the same in both states. So an operator can hide the main toolbar on the form, open the preview, and find that the "取消图形预览" button is gone.

I want the frame to own a complete menu structure. File gets open, import, a "最近文件" submenu, "重新载入" on Ctrl+R, convert and exit. View gets preview, close preview, a submenu of preview commands, and the three bar toggles, with a new one for the preview bar. Tools gets system parameters and the two USB port commands. Help keeps About. I will drive the preview commands from one table in the frame. Each row carries an id, text, icon, shortcut and `CShow3DView` handler, so the toolbar button and the menu item are the same `QAction`. That is why a shortcut set once covers both.

The shortcuts must not collide. Zoom uses the standard ZoomIn/ZoomOut keys. Fit and the plane views use Ctrl+0 to Ctrl+4, and the rotations use Ctrl+Shift+X/Y/Z. Ctrl+R is for reload. The form-view `OnFileOpen` slot goes away so the frame's Open command is the only owner of Ctrl+O. Otherwise two actions would share that key.

Command state follows the form and the preview. Reload and convert are enabled only when a file is loaded, which is what the form view's new `CanConvert` expresses. While a conversion runs, convert, reload, import and the recent-files submenu are disabled. In the preview, the main toolbar is forced visible and its toggle is disabled, so the way back cannot be hidden. The preview bar's toggle is enabled only in the preview. I will override `createPopupMenu` so the toolbars' context menu reuses the View menu's actions rather than Qt's own per-toolbar toggles, which would bypass that rule.

The recent list is fed by a new `inputChosen` signal from the form view. An entry chosen again moves to the top, and the list is capped at `kRecentFileCount` (eight). Entries show as "&N path". Picking one whose file has vanished shows a message and drops it. The list and the window geometry go into a separate kervia.ini in the user config folder, beside the machine settings. Geometry is saved on close and restored through the app's startup. I still need to check that the test fixture points that config folder at its temporary directory, so runs do not leak into each other.

The tests should pin down the following:
- the exact entries of each menu, by action object name (the command id), with separators and submenus;
- the menu texts;
- that every toolbar button appears in a menu and has a shortcut;
- that no two actions share a shortcut;
- reload and convert enabling and their disabling during a run, plus reload of a deleted file giving one message;
- the recent list's order, cap, persistence across a second `CMainFrame`, and removal of missing entries;
- the preview toolbar rules;
- geometry surviving a restart through `CKerviaApp::InitInstance`.

The USB test moves to `ToolsMenu()`.